The scene screenshot suite has no golden picture of the field with a full party standing in it. Stage 1 is only captured with the quest line running, so the players' sprites and their status panels (names, levels, looks) for several jobs go unchecked. Now that the field draws its objects and HUD, I want a screenshot of four players with different jobs, looks and levels in stage 1, compared against a golden image like the other scenes.

The screenshot suite instantiates a list of Shot entries, each naming a golden image, a frame to capture, a scene, input, and an optional scenario::FieldParty. The only stage 1 field shot, "scene-9-field", uses a FieldParty with kQuestRunning and a single default member, and it scrolls right. Before now, a default member was all that made sense, because the field objects and HUD were stubs that drew nothing. Those stubs are going away: particles, popups and the HUD come in for real, so the party's sprites and panels now reach the back buffer and can regress without anyone noticing.

I will add a small helper that builds a four-member party in stage 1 with kQuestExplained, so the quest line doesn't cover the panels. The jobs are 0, 1, 3 and 5, named Tessa, Ria, Kou and Mina. Look is the index, and level is the index times 6, so each panel shows a different number and the levels start at 0. I considered writing the party inline in the Shot initializer, but the loop over a std::array keeps the four jobs easy to read. That array is why <array> needs to be included. I also added the usual comment above the new shot.

The new shot captures frame 12 and does not scroll, which is enough time for the party to appear after entering the field. The test pins down the whole rendered frame against a new golden image, "scene-9-field-party". That image still has to be produced from the sample resources and checked by eye to confirm all four panels and sprites show up.